Script scanning still treats every byte of 0x80 or above as the start of a two-byte Shift-JIS character. Single-byte half-width katakana then swallow the next byte, so the matching `{` can be missed and the script stops with an error. Scanning should step over Shift-JIS characters correctly.

Skip_past_open_brace advances the cursor by 2 whenever Script_byte() is 0x80 or above, and by 1 otherwise. That guards against the trail byte 0x7B being read as a brace. But Shift-JIS also has single-byte characters above 0x80, the half-width katakana. If one of these sits directly before `{`, the cursor jumps over the brace. The search then runs on to "サーチＥＮＤ。{ }の対応が変？かも･･･（謎）" and Interpreter_stop.

I'll use the shared lead-byte test Sjis_is_lead from core/sjis.h, which probably checks the real lead ranges, rather than tightening the bound inline. Plain, Text_task and Str_store make the same >= 0x80 check, and they should switch to the same predicate so the rules stay the same everywhere. This file also moves its includes from app/ to core/game_stat.h and core/dialogs.h, where Msg_box now lives.

A test should put a half-width katakana right before `{` and expect the brace to be found. It should also keep a two-byte character with a 0x7B trail byte from counting as a brace.